Taking a ranking or a variant back from the archive leaves results marked as computed when they were computed for a different working ranking. Every caller has to clear that by hand. Otherwise "Enregistrer" could save stale results under the wrong ranking. Loading back from the archive should always invalidate the results in hand.

Right now takeRankingBack and takeVariantBack move the cursor and overwrite the working name, ranks and, for a variant, the class starts and white cards. They leave store.resultsReady alone. The actor form's Button3Click, Button5Click and Button6Click each set resultsReady to false themselves after calling these functions. That duty belongs inside the functions, because any new caller could forget it and the results would then be taken as belonging to the loaded ranking. So both functions will clear resultsReady. The clearing goes after the bounds checks, so that an IndexError still changes nothing.

I need to update the header comments to state this. I can then drop the manual clearing from the buttons. Button5Click and Button6Click share the same select-and-load code, and I'll pull that into a helper. The tests should set resultsReady to true before a call and check that it comes back false.